When the quenrix executable is installed or copied without its companion modules, we have no check on how it behaves. A headless unattended run (for example `/AutoRun /D0 job.qnrx` with no display) should still work with only the executable, because it needs nothing from the window module. A run that needs a window should fail cleanly instead. It should exit with a clear error naming `libquenrixwindow.so` as missing, and it should not touch any files. This matters for minimal or server installs, where shipping only the binary is common.

Today the test sandbox always launches the built binary from `QUENRIX_BINARY`. `run()` builds its argv from that macro directly, so no test can launch the program from another location. The modules probably get found next to the executable, or via a path tied to the build tree, so every run sees them. I can't express "the executable alone" until the sandbox's program path can be changed.

The smallest step is to add a public `binary` member to the sandbox. It defaults to `QUENRIX_BINARY`, and `run()` reads from it. A template parameter or a constructor argument would touch every existing test. A per-call override would clutter `run()`'s already long signature. A plain member lets a single test redirect it and leaves everything else unchanged. In the new test I copy the executable into a fresh `TempDir` and point `binary` at the copy. That reproduces a bare install. I still need to check that the loader resolves the module relative to the executable's own directory and does not fall back to an rpath into the build tree. If it falls back, the copy would still find the module and the test would prove nothing.

The test should pin down both sides. First, with `QT_QPA_PLATFORM=offscreen` the run wants a window. It should exit with status 2, mention `libquenrixwindow.so` on stderr, and leave the `older` duplicate in place, so nothing was done. Second, the same job without a display should exit 0, remove `older` and keep `newest`. I run the window case first, so the second run starts from an untouched tree. The product side also has to change so that it reports the missing module with that status, rather than crashing at load time.